Whether a typed or stored location names a file or a database server is decided separately in several places: the data file dialog, the main window's status label, the command-line tool and the settings code each do their own check and redaction. They can drift apart, so the dialog may enable OK for text the rest of the program treats differently. I want one shared notion of a data source that all of them use. I also want the step descriptions in this dialog's failure reports to drop their trailing "&", so they read as plain phrases.

Today `namesExistingSource` in the dialog accepts a path when `isPostgresUri` says it is a server URI. Otherwise it accepts the path when `fileExists` finds it and `QFileInfo` on the NUL-stripped, trimmed text is not a folder. That URI test is the dialog's own copy of a decision the rest of the program also makes. `MainWindow::showDataSource` picks between `redactedPostgresUri` and native separators. The command-line `shownName` picks between `redactedPostgresUri` and the path as it stands. DataPath has a local `storableDataSource` that strips passwords out of the query part. Each caller repeats the branch, so a change to what counts as a server source has to be made in four places.

The other callers are moving to a single `DataSource` value that wraps the text. `storableDataSource` leaves DataPath, and the two display paths call `shownName()`. In the dialog I want the same type to make the file-or-server decision. I build a `DataSource` from the path. If it has no `filePath()`, it is a server source, and it counts as existing unless it is empty. As the comment above the function says, whether a server answers is only learned by connecting when the choice is applied. If it does have a file path, I keep the existing checks, `fileExists(path)` and the `isDir` test on `withoutNulsTrimmed(path)`, and run them on the raw text as before. Only the classification moves. I could have kept calling `isPostgresUri` here, since the header stays included. But then the dialog could disagree with the status label and the tool whenever the type learns a new form, which is the drift I want to remove.

Edge cases come next. An empty field should still leave OK disabled. Before, `isPostgresUri` was false for an empty string and `fileExists` failed. Now, either the source is empty and `!source.isEmpty()` is false, or it falls into the file branch and fails there. I should confirm which branch `DataSource` takes for empty text, but both give false. A folder is still refused. Text that `DataSource` treats as a server but `isPostgresUri` did not would now enable OK. That is intended, because it matches what applying will try.

The step descriptions lose their trailing "&". Elsewhere `withTrail` becomes `withStep`, and every `StepRunner` text across DataPath and MainWindow drops the ampersand. The dialog must follow or its reports would look different from the rest. In this file that covers load, onPathChanged, applyChanges, onOkClicked, onApplyClicked, onCancelClicked and onNewClicked. Probably the ampersand was a marker the old trail mechanism interpreted. I should check nothing still looks for it before dropping it here.

Tests should pin down a few cases. A postgres URI, including one carrying a password, enables OK and Apply. An empty field, a missing file and an existing folder leave them disabled, and an existing file enables them. The dialog's answer should also match `DataSource`'s classification for the same text. A failure raised inside one of these steps should report the plain phrase, for example "checking the location typed", with no stray ampersand.